Several turn tests also run a whole-form invariant check on top of the behaviour each one is about. A failure there says little about which turn rule broke. Each of these tests should assert only its own behaviour: turn order, the upright opening tile, or laying a legal tile.

In turnsRunFromTheDoubleSix, the look lambda records the seat and timer pause, checks that Timer1 is armed exactly when its interval is non-zero, and then compares invariantViolation(form) with an empty QString. openingLiesUprightAtTheAnchor and legalMoveLaysTheTile end with the same comparison, after their checks on the sound calls, the watch messages, humanTurn and the 500 interval. So each test can fail for reasons unrelated to its name, and in the lambda the check runs at every seat. That ties these tests to how the invariant helper defines a valid form.

I am dropping only that comparison and keeping every specific assertion as it is. I am not loosening the helper to suit these cases. Whether the helper is still used elsewhere, or is meant to be checked somewhere dedicated, still needs a look. If nothing else calls it, it can go. The tests should still pin the seat sequence, the timer armed state, the single sound call, and the empty watch output.